The measurements panel beside the ECG shows the judged beat, the values with their ranges, the QTc formula and the criteria met, but nothing about the rhythm. The analysis already classifies beats and finds runs and pauses. The panel should show the rhythm: findings, beat counts per class, runs, pauses, rates and variability. Clicking a count should step the ECG view through those beats, so a reader can check each one on the trace.

Today the panel's grid ends with the criteria label, and Refresh fills only the values, formula and criteria. The analysis carries a BeatRhythm, which the printed measurement block is about to use for its findings and counts, but the panel ignores it. I want the rhythm display in its own widget, CRhythmSection, rather than more labels in the grid. It has buttons per class, lists of runs and pauses, and dashes when there is no rhythm, so it deserves its own class and its own tests. The panel adds it under the criteria after a gap, spanning the three columns, and accessor RhythmSection() lets the tests reach it. Refresh passes the section the analysis's rhythm only while there is a recording, and null otherwise.

The panel must not know about the view, so the section's beatChosen(int sample) is forwarded as the panel's own signal. The main frame connects it to the view's ShowBeat. Tests should pin down several things. A class with no beats gets a disabled button. A run that names a beat that is not there is left out of the list but still counted. Rates are shown whole. An empty window shows dashes.